The symbology start tests and reads (ean_test_start, ean_read, c128_test_start, rss_test_start) now take the element input they work on as an explicit first argument. The EAN start ring tests still call the old two-argument form, so they no longer build. They need to compile again and keep checking the same behaviour against the plain start definition.

This file's EanStartRingTest cases call ean_test_start(p, start) in two places. One is the test that agrees with the plain definition at the seeded symbols in both directions. The other is the test that tries every width of each element. Each compares the result with expected_start(p, start) and ORs the expected value into seen, the first test only when start is kDefault. Since ean_test_start now wants an input first, these calls fail to compile. The tests load their widths into the shared ring. So the input to pass is the one that reads that same ring: legacy_input(), declared in symbologies/legacy_ring.h.

I'll include that header and pass legacy_input() as the new first argument. The assertions, loops and failure messages stay as they are. I won't rework the tests to build their own input object. The EAN, Code 128 and RSS tests elsewhere follow the same pattern, and keeping to it means the expectations stay unchanged and still test the same thing. After the edit, the passing condition is that both tests still agree for every position, start value and width they already cover. That shows the refactor did not change the results.